When statistics are processed with no product chosen, the map shows every square without bars and gives no reason, so users think something is broken. The status line should say "no product chosen" while statistics are on and nothing is chosen. It should clear when statistics are switched off and follow language changes. Dialog texts should also be translated when the language switches.

Today Repaint only updates the surface and refreshes the legend. Nothing on the main form tells the user that an empty statistics view comes from a request with no product. The text already exists as texts_.NoProductMsg, and the request can say whether it chooses no product through ChoosesNoProduct. I'll add a separate statusHint_ label beside statusLabel_ rather than writing into statusLabel_, which probably carries other messages that would overwrite it or be lost. UpdateStatusHint sets the text and visibility from settings_.Map.ShowStatistics together with request_.ChoosesNoProduct(). When the hint is not needed, the label is empty and hidden. StatusHint() exposes the text so tests can read it.

I call UpdateStatusHint from Repaint, because processing statistics or toggling them repaints, so the hint follows both. I also call it at the end of SetLanguage, after TranslateMainTexts, so the message is re-read in the new language. SetLanguage should also pass the language and file to dialogs_, so dialog texts switch too. Tests should check that processing with no product gives "no product chosen", and that switching statistics off empties the hint.